A query that feeds a listing page by page into a file still loads every row into memory before the first page comes out. The rows already printed should be dropped as reading goes on, so a listing of thousands of rows runs in limited memory and produces the same pages.

Today the column store (Archivio with its ColonnaValori columns) can only grow, through aggiungi and aggiungiDaSql, have a value set with imposta, or be reordered from a given row on with riordina. Nothing lets a reader throw away the rows it has finished with. Query::carica steps the statement to the end and then settles the ties in one pass. Now that the query is going to read forward, fetching more rows only when they are asked for, rows that are no longer pending must be discarded. Otherwise memory still grows to the full result. So I need an operation that keeps a given set of rows, in ascending order, and drops the rest. It goes on each column, and Archivio gets a small wrapper that applies it to every column so the columns stay aligned.

Erasing rows in place from a text column would still leave the old bytes inside testi_. To keep memory bounded, the kept texts have to be packed into a fresh buffer with new positions in pos_. The null flags and the null count have to be rebuilt from the kept rows too. Numeric columns only need their values copied. A test should pin down that a listing streamed page by page matches the whole preparation page for page, while the number of rows held at any moment stays well below the total.